A status bar that is given panels still comes up showing only its simple text. The panels stay hidden until the caller also switches the bar out of simple mode, which is easy to forget. Adding a panel should bring the panels into view by itself. Switching back to simple mode later should still restore the simple text.

Today `HvStatusBar::AddPanel` builds the label and sets its fixed width when the width is positive. It gives a zero-width panel stretch 1 and then sets its visibility from `!simple_`. The bar starts in simple mode, so every new panel is created hidden. The current test relies on exactly that: it shows the bar, expects the first panel to be invisible, and only calls `SetSimplePanel(false)` to reveal it. I want adding a panel to switch the bar to panel mode. Merely making the panel visible would leave `simple_` true. The simple text would probably stay shown as well. So I call `SetSimplePanel(false)` after appending the panel, which keeps the flag, the panels and the simple label consistent.

One consequence is intended. Adding a panel after switching back to simple mode flips the bar to panels again. The header comment should say the bar starts with the simple text and that adding a panel switches it. The comment should also stop claiming that only the last panel stretches, since any zero-width panel gets stretch 1. The test should check that `SimplePanel()` is false and the first panel is visible at width 120 right after `show()`. It should then check that `SetSimplePanel(true)` hides the panel and that the "SimpleText" label still carries "Get OK!".